Calling a function with a huge argument list, such as a matrix literal of a quarter million cells, is slower than it needs to be, because each argument's text and value are built on their own and then moved into the list. The goal is cheaper parsing with exactly the same results.

Today `parse_function_call` walks `inside` comma by comma. For each argument it copies the substring into a local `piece` string and declares an empty `value`. If the piece is an identifier, it fills `value` through `variable_value`. Then it moves both into `args` with `emplace_back`. With one argument per matrix cell, that per-argument temporary pair and its moves add up. I would rather build the pair in place: take the cut as a `string_view`, and `emplace_back` with `piecewise_construct` so the first string is made straight from the view and the second starts empty. I then bind both members by reference and let `variable_value` write into the stored value directly. This needs `<tuple>` and `<utility>`.

The references come from `emplace_back` and are used only inside the same iteration, before the next `emplace_back` can reallocate, so they stay valid. The edge cases stay the same as before: empty pieces between consecutive commas, the last piece running to `npos`, and pieces that are not identifiers keeping an empty value. A test should check that calls with identifier and literal arguments, empty arguments and a trailing argument give the same name and value pairs as before, in the same order.